When a quoted-printable value in a vCard ends with a stray soft line break ('=') on the line just before END:VCARD, the reader joins the END line into the value. The whole card is then lost, and the error points far from the faulty line. The card should be kept, its properties read, and the error reported at the property's own line.

Today quotedPrintableLine keeps appending the next physical line whenever the text ends in '=', as long as another line exists. A value that ends in '=' by mistake therefore takes in END:VCARD as literal text. The card then has no end and is dropped, and the error the parser raises later points to the card's first or last line, not to the property at fault. No real value continues into a BEGIN:VCARD or END:VCARD line, so I stop the join there. I check whether the line has "VCARD" after its colon and BEGIN or END before it, comparing case-insensitively and ignoring surrounding spaces, so lowercase "end:vcard" is caught too.

When I stop, I drop the trailing '=' and report an error at the line where the value started, which I save before the loop. The message mentions the soft line break. Ordinary continuations must still join, so "one=" followed by " two=" still gives "one two". A test should pin down several things: the first card is kept with N and its decoded NOTE, the error carries card 1 and line 4, and the message contains "soft line break". A second card ending in '=' before END:VCARD should also keep its joined value and raise an error at line 9.